Each product test fixture (php-fpm, nginx-rtmp) carries its own copy of a helper that runs the host tool for a given monitor type. Each also repeats the same check / "no problems found" / normalised-list assertions. Move these into the shared test support so new product tests stay short and consistent.

Right now PhpFpmTest and NginxRtmpTest each define a Host method. It prepends "-m" and the type name, then calls RunHostTool. Each test then runs check, expects exit code 0 and "no problems found", and runs check with --normalised. Against that output it asserts `<counter name="X" type="counter"` for the growing counters and `<counter name="Y" desc=` for the gauges. Besides the object line, only the counter names, the address and the type differ between the two, so I am declaring two shared helpers in the support header next to ParseWatchOutput. RunType takes the type plus args. ExpectCleanCheck takes the type, the address, a list of growing counters and a list of gauges, and returns the normalised text.

Returning the text matters. Each test still needs to check its product's own object line, such as the Pool or Stream class. The helpers need definitions in the matching source file, which probably has to include host_tool.h. The fixtures then drop that include and their Host methods. The gauge check should keep the exact `desc=` form, so a gauge marked as a counter fails. Failure messages should still print check's output and stderr.